The RTF parser's main loop reads raw bytes and interprets them in the same place. It splits control words, reads their numeric parameters, decodes `\'hh` escapes, handles `\bin` payloads, skips line breaks and appends text, all in one long loop. This makes the lexical rules hard to test on their own and hard to reuse. The hex-digit helper is also a private copy. I want the byte-level lexing to be a separate, self-contained step that the parser only consumes. The parser's output must stay exactly the same for every document, including truncated and malformed ones.

Today `Parser::run()` skips to the first `{` and then walks a raw pointer over `data_`. On a backslash followed by letters it collects the word and truncates it to 32 characters. It treats `-` as a sign only when a digit follows. It accumulates digits but stops growing once the number reaches 100000000000, then clamps to the `int` range. It eats one trailing space. `\bin` is handled inline: the count is clamped to the bytes left, and those bytes go into `picture_.data` when the destination is `Dest::Picture`. A `\'` with two hex digits becomes `hexByte`, and a lone digit is silently dropped. CR and LF are skipped. Plain bytes take a fast path into `pending_` when the group state allows it. Otherwise they go to `textByte` one at a time.

The trouble is that none of these lexical rules can be exercised without running the whole parser. I want them moved behind a tokenizer that yields group open and close, control word (text, hasParam, param), control symbol, hex byte, binary payload and text run. `run()` then becomes a dispatch loop over those tokens. The tokenizer must reproduce every rule above exactly. That includes the 32-character cut, the sign rule, the digit cap and clamp, the single consumed space, the clamped `\bin` length, the dropped one-digit escape and the swallowed line breaks. The local `hexValue` goes away, and the picture hex path uses the shared `hexDigitValue` from the tokenizer header instead.

The text handling needs the most care. The old fast path stopped at `{`, `}`, `\`, CR and LF itself. Now I rely on text tokens never containing those bytes, so the tokenizer has to cut runs at them and drop CR/LF. That preserves the existing behaviour, and `textByte` never sees a line break. I add `textRun(std::string_view)` to the class declaration. It re-checks the fast-path condition before each byte. When the condition holds, it pours the rest of the run into `pending_`. When it doesn't, it hands a single byte to `textByte` and checks again. This matters because `textByte` can change `ucSkip_`, `leadByte_` or `highSurrogate_` mid-run. The old loop gave the same effect by going back to the top after each slow byte, so a run that starts slow can still finish fast.

I also considered keeping the pointer loop and only pulling out a helper for control words. That leaves `\bin` and the text scanning tangled in, so it buys little testability. I prefer a tokenizer that knows nothing about destinations. Whether binary data is kept depends only on `top().dest`, and that check stays in the parser.

On edge cases, a stream with no `{` used to leave the pointer at the end and parse nothing. Now `indexOf` returns a negative value and I give the tokenizer an empty view, which gives the same result. `done_` still stops the loop early. The trailing cleanup that closes open groups and calls `sink_.finish()` is unchanged, so truncated input keeps what it had. A backslash at the very end previously ended the loop. The tokenizer should simply yield nothing more, and I still need to confirm that it does.

Tests should pin down the tokenizer directly. They should cover the sign and digit-cap rules, clamping to `int`, truncation of an over-long word, exactly one space consumed, a `\bin` count larger than the remaining data, a one-digit escape, CR/LF removal, and runs split at delimiters. At parser level, I want unchanged output for existing documents. I also want a case where `\uc` skipping ends partway through a text run, a multibyte code page run, and binary picture data that is kept inside `\pict` and discarded outside it.